When a replay is played back, it always runs to the end of the recording. I want to be able to pass `--ticks N` together with `--replay` and have playback stop after N ticks. That way I can inspect the game state partway through a recorded session.

Today `expect_replay_round_trip` does three things. It plays a recorded file back through `--replay`, checks that the game is still in progress after a short scripted run, and compares the replay's end state with a fresh `--seed 5` run of `replay_ticks + 2` ticks. When replaying, the simulator probably ignores `--ticks` or rejects it. The tick budget should instead cap how many recorded ticks are consumed. I'll do that in the run loop rather than by cutting the replay file, so one recording can be inspected at any depth.

The test should pin down two facts. First, `--replay` with `--ticks half` (half being `replay_ticks / 2`) reports `ticks_run` equal to half. Second, its flattened state matches a seeded scripted run of `half + 2` ticks; the same +2 offset appears in the full comparison. Edge cases worth a look are a budget larger than the replay, which should probably just end at the recording's end, and an odd `replay_ticks`, which integer division already handles.